kivod's command line is described in several places that have to be kept in agreement by hand. The top-level usage text, the per-command synopses, the `user` help and the manual each repeat the same lines. Adding or changing a command means editing all of them, and they can drift apart. A flag that belongs to a different sub-command, such as `--yes` given to `user add`, also gets no pointed message. I want one description of kivod's commands to drive usage, help, dispatch and the manual, so all of them stay consistent, and misplaced flags should name the sub-command they belong to.

Today main carries its own `kUsage` string listing every command's synopsis, and it dispatches by comparing the first word against "serve", "user" and "backup". It then hands the rest to `ServeCommand`, `UserCommand` or `BackupCommand`, each of which takes raw words. The header repeats the synopses as `kServeSynopsis`, `kUserAddSynopsis` and the others, plus a `kSynopses` array in manual order. The user command has yet another copy in `kUserSynopsis` and a `kSubCommands` table of names, synopses and help text. So the same facts live in at least three places. The usage line for serve is also a hand-shortened variant with a "[more settings: kivod serve --help]" tail, which nothing ties to the full synopsis.

I will describe kivod as a list of commands, each with forms. Each form has its words, its synopsis, an optional brief synopsis for the top-level usage, a listed bit, its about text, its flags and the function it runs. main builds the usage from the listed forms, preferring `brief` where one is given. It finds the command with `base::FindCommand` and picks the form with `base::ChooseForm`. I considered keeping the string dispatch and only sharing the synopsis constants, since `kSynopses` already exists. That would still leave main and the user command each doing their own sub-command and help handling, and the manual would still not come from the same place. A single table also lets the version row live among the commands: a form whose `run` is null is answered by main with the version string.

Dispatch becomes one generic `runCommand`. It parses the union of every form's flags, not just the chosen form's. The reason is that a flag belonging to a sibling form can then be reported as "--yes goes only with user remove" rather than as unknown. When no form matches, help prints every form of the command with the command's about. Otherwise it is a usage error. With no sub-command word found (located by `base::SubWordAt`, which respects `flagsFirst` so flags may precede it), the message is "user needs a sub-command: add, list, remove or passwd", with "or" before the last. With an unknown word, the error uses the command's own `unknown` phrasing. Serve keeps its richer help, which lists the settings with their environment variables, through `ownHelp`. When that is set and a form is chosen, help is passed through in the invocation instead of printed here. "kivod help serve" still becomes "serve --help".

Other pieces follow. The commands header replaces the three entry points on words with a `Run` taking an `Invocation`, which carries the form, its synopsis, the positionals, the parsed `FlagSet` and the help bit. Serve exposes its flag declaration as `ServeFlags`, and its `Value` carries the synopsis so complaints about command-line values show the right usage. The user command's synopsis and sub-command table go away in favour of the forms. A `ManPage` builder reads the same list. Every caller of the old constants probably still needs a look.

Error output keeps its shape: "error: …" then "usage: …" and exit 2 for usage errors, 1 for others. A bare `kivod` still prints the usage to stderr with exit 2, and an unknown command still prints "unknown command" followed by the usage.

Tests should pin down several things. The top-level usage should list exactly the listed forms in table order, using brief synopses where given. `kivod user` with no sub-command, and with an unknown word, should produce the stated messages and exit 2. A misplaced flag such as `--yes` on `user add` should name its owning form. Per-form `--help` should print the form's synopsis and about, and `user --help` should print all the forms. `serve --help` should still list the settings. `--version`, `-V` and `version` should print the version string and exit 0.